Warnings read back from a game's JSON results lose two pieces of information the document already records for each warning: what the warning is about, and whether it was accepted. Consumers need both to tell acknowledged warnings from open ones and to see their target.

Today `gameOf` walks `doc.at("warnings")` and builds each entry from four values. These are the code, the file (through `textOrEmpty`), the line (0 when the JSON line is null) and the message. The document also carries `subject` and `accepted` per warning, but the parser ignores them. Downstream code therefore cannot tell which warnings were accepted, and cannot tell what each one refers to. I need to read both fields. `subject` goes through `textOrEmpty`, the same as `file`, so a null subject becomes an empty string. `accepted` is read with `get<bool>()`.

The warning struct is brace-initialised positionally. It therefore needs two new members, in this order, after the message, and I should check every other place that aggregate-initialises it. Using `at` means a document without these keys will throw. That is probably right if the writer always emits them, but the writer side still needs a look. A test should round-trip a warning with a subject and with `accepted` true and false. It should also cover a null subject becoming empty.